On a keep-alive connection every request still pays for fresh heap storage that the previous request on the same connection already had. Clearing a message's header fields, resetting its URL and sending a response's headers all throw away the strings they held, so the next request allocates them all again even though its fields are usually about the same size. I want that storage reused across requests on a connection, with no visible change: fields keep their order, name lookups stay case-insensitive, and clearing, deleting, copying and moving behave as they do today.

Today Header holds a plain vector of name/value pairs. Clear calls the vector's clear, and Del calls erase_if. Both destroy the string elements and free their buffers, so the next Add builds brand-new strings. Request::Reset assigns a fresh URL, which drops the capacity of Scheme, Host, Path and RawQuery. ResponseWriter::WriteHeader moves header_ into sent_, which frees whatever sent_ still held from the last response. Name comparison calls std::tolower on every character, and that call goes through the locale.

The clearest fix is to separate "how many fields are live" from "how many slots exist". I'll add a live count beside the vector. Clear just sets the count to zero. Add overwrites the next spare slot with assign when one exists and only appends when none is left. Del compacts the kept fields forward in their original order and swaps the deleted ones behind them, so their buffers survive as spares. I could try a pooled allocator instead, but that is far more machinery than a counter. Fields() has to stop exposing the whole vector, so it will return a span over the live prefix. Any caller that treats it as a vector reference still needs a look.

The implicit special members would be wrong with this layout. A defaulted move would carry the vector away but leave the source's count as it was, and the source's span would then cover storage it no longer has. So moves take both members and zero the source; move assignment also clears the source vector. Copy construction copies only the live fields, not the spares. Copy assignment guards against self-assignment, then refills its own slots through Add. A friend swap lets WriteHeader trade sent_ and header_ and then clear header_. That way the old response's buffers serve the next one rather than being freed. Reset will clear each URL member and set ForceQuery to false rather than rebuilding the URL, which fits the in-place ParseRequestURI overload and the new request parser that adds straight into req.Headers. For names I'll fold only A–Z by hand, with a quick equality check first. Header names are ASCII tokens, and this matches what tolower does in the default locale.

Some edge cases need care. A Del that matches nothing must leave the order untouched. A Del followed by Add must not bring a deleted value back. A copy of a header that has spares must show only the live fields. Self-assignment must be a no-op. A moved-from header must be empty and still usable.

Tests should pin these down. Clear followed by Add exposes only the new fields. Del keeps the order of the remaining fields. Copy and move semantics hold as described, with Get matching names whatever their letter case and bytes outside A–Z compared exactly. Across two responses, sent_ holds the right fields and header_ starts empty each time. After Reset, every URL field is empty and ForceQuery is false.